The drive-guidance sweep test fixture declares its helper for the missed-turn drives before the types that helper takes and returns exist. The declaration only compiles because it writes the types with elaborated `struct` specifiers, so the names are introduced implicitly in the middle of a member declaration. The receiver-offset struct also sits far down the file, after many tests, next to the one test that uses it. This is hard to read and fragile to edit. The types should be defined before the fixture that uses them, so the fixture reads plainly. No test should change behaviour.

Right now `DriveGuidanceSweep` sits just after `AlongLine`, near the top of the helpers. It has `SetUp`, which builds the sample region and voice data and sets the device root, and `TearDown`, which destroys the sound index. It also has `Plan` and a declaration of `MissTheTurn`. That declaration returns `std::vector<struct Judged>` and takes `const std::vector<struct Offset>&`. At that point in the file neither `Judged` nor `Offset` has been defined. `Offset`, the struct with `what`, `east` and `north`, appears only much later, after the junction tests and right before the comment that introduces the missed-turn drives. `Judged` is probably defined somewhere among the drive helpers that follow the fixture.

The elaborated specifiers are what let this compile. Writing `struct Offset` inside a member's parameter list declares that name in the enclosing namespace. The later definition then has to land in that same namespace, or the two silently stop matching. That works, but it hides a dependency. A reader of the fixture cannot tell where these types come from. Moving a definition into another namespace, or renaming one, would fail somewhere far from the fixture. I want the ordinary order instead: types first, then the class that uses them, with plain names.

I could keep the fixture where it is and forward-declare the two structs above it. That still splits the definition of `Offset` from its use and leaves `Offset` stranded among the tests. Instead I'll move `Offset` up, after the line helpers ending with `JoinedAt`, and put the fixture right after it. By then `Judged` should already be defined, since the drive-description helpers precede `JoinedAt`. I still need to check that `Judged` really is complete before that point. Vector of an incomplete type in a return type is allowed in a declaration, but only a plain name that is already declared will do. `Offset`'s old definition further down then goes away, so there is exactly one definition.

The fixture itself stays the same apart from its position. `SetUp`, `TearDown` and the body of `Plan` are unchanged. `Plan` still sets start and goal through `NetToMapCoord`, searches, clears results, commits, accepts the selected result and checks that the path is valid. I'll put `Plan` first and `MissTheTurn` after it. I'll also give the declaration a short comment pointing to the definition, since the comment above the declaration describes `Plan`.

Other code still needs a look. The out-of-class definition of `DriveGuidanceSweep::MissTheTurn` must now match a signature spelled with plain `Judged` and `Offset`. Every `TEST_F(DriveGuidanceSweep, ...)` must come after the new fixture position. The fixture has to be complete before the first of them, and any test between the old and new positions would break. The ones I know of, such as the junction test, come later, but I need to confirm none sits earlier. Any free function that the fixture's inline members call must also be declared above the new position. `Plan` uses `NetToMapCoord` and `CRouteManager`, which come from headers.

No new assertions are needed. The point is that the file compiles with the plain names and that every sweep test, including the missed-turn drives, runs and behaves as before. A companion tidy in the guide-manager tests follows the same idea: helpers it uses are defined above the fixture, and a duplicated drive lambda is folded into a fixture helper.